Calibrating the keep bands gets slow as the number of winners grows. For every candidate band at every level, the search walks the whole winner list again to count how many winners would still be kept. That count also follows its own hand-written rule, separate from the one used to count kept numbers, so the two could drift apart. I want the winner count to work exactly like the number count and to be cheap for each candidate. The chosen bands should stay as they are, and a winner whose share falls outside the share table must not break the search.

In `CalibrateForKeep`, each level in the search order gets a `Prefix` table for the censuses from `PrefixFor`. It also builds a vector of pairs, one per winner, holding that winner's misses at the other levels (or -1 when it is beyond tolerance there) and its share at this level. Then, inside `consider`, every candidate `LevelBands` loops over all those pairs. A winner is skipped if its miss count is negative or its share falls outside the tolerance. Otherwise it is binned by that miss count plus one when the share falls outside the allowed range. The loop over E digits then sums that histogram cumulatively to get `passing`. The cost is one full pass over the winners for every candidate, and the search tries many candidates per level.

That histogram is the same quantity `Kept` already gives for numbers from a `Prefix`: the count whose total misses stay within the digit e, given the allowed and tolerance ranges at the searched level. The census side does this work once per level, building `raw[share][misses elsewhere]` and turning it into a prefix table. Each candidate is then answered with a few lookups. The winners can be treated the same way. I'll move the step from `raw` to `Prefix` into its own helper. The census `PrefixFor` then fills `raw` from share vectors weighted by `v.count`, and a second overload fills it from winners with a count of one each. Both hand `raw` to that helper, and `passing` becomes `Kept(passes, b, e)`. One rule then decides "kept" for both sides, and the per-candidate cost no longer grows with the number of winners.

I could have kept the per-winner loop and only moved the histogram out of `consider`. But the histogram depends on the candidate's ranges, so it can't be built once per level the way a prefix table can. I also prefer reusing `Kept` to hand-summing a second time, because the two counts feed the same `Key` and should not be able to disagree.

The edge cases mostly concern indexing. A winner's share comes in as an int32 and is used directly as a row index into `raw`. I'll drop any winner whose share is below 0 or above 100, along with any whose misses elsewhere come back as -1. The old code had no such range check, but it never indexed by share, so it needed none. The second dimension has `kLevels + 1` slots, and that still bounds the miss count from `OtherMisses`. The winners' sorted, distinct shares are still needed to set up the candidate band edges, so I'll keep a plain vector of those shares. Only the pair vector goes. The `!b.On() && otherOn == 0` early return now runs before any counting.

No other code should need to change. The winner overload sits next to the census one and is picked by argument type, so I should check that no call passes something that could match either. I'll also reword the comment on `Kept`, since it will now count winners as well as numbers.

A test should run a fixed calibration and check that the chosen bands, E digit and recall figures match what the old counting gave. Ideally it also compares `Kept(passes, b, e)` directly against a brute-force count over the winners for several bands and digits. Another case should feed in a winner whose share lies outside 0 to 100, or whose misses elsewhere exceed tolerance. The search should skip that winner cleanly rather than index past the table.